Searching a large notebook spends much of its time case-folding entry text, which goes byte by byte even though most text is plain ASCII. Folding should get faster while giving exactly the same result, including around mixed ASCII and accented text.

Today FoldInto handles every byte in turn, looking up ASCII bytes in kAsciiFold. I want to fold eight ASCII bytes per step: load a 64-bit word and leave the fast path if any byte has its high bit set. Otherwise, per byte, adding 0x80 - 'A' sets the high bit only from 'A' up, and adding 0x7F - 'Z' sets it only from '[' up, so the AND-NOT marks exactly 'A' to 'Z'. Shifting that mask right by 2 gives 0x20. No byte below 0x80 can carry into its neighbour. Since NbMakeFindText folds in place today, the copy of an unchanged multi-byte character could overlap, so I have it go through NbFoldText into a separate buffer and replace the memmove with memcpy.

The test has to pin down the exact bounds: '@', '[', '`' and '{' stay unchanged, while 'A' and 'Z' fold. It needs runs longer than eight bytes, a two-byte É partway through so the word loop stops and resumes, a tail shorter than a word, and 0x7F.